The export warnings that list elements whose Cp goes beyond ±1 also name elements whose results are implausible. Those elements are already reported by a separate implausible-value warning. Listing them again as genuine beyond-one values misleads the user. Exporters need a way to ask for the beyond-one summary and warning without implausible elements, so each element appears under only one kind of warning.

Right now CpBeyondOneSummary loops over every element. For each one that ElementCpBeyondOne flags, it adds the label and updates the largest-magnitude Cp among the completed directions. CpBeyondOneWarning adds the consequence text to that summary, or returns an empty string when the summary is empty. The exporters are moving to a combined warning that handles implausible elements with their own consequence text. The EnergyPlus exporter now keeps implausible elements in the values form, and CONTAM marks them implausible. If the beyond-one list still counts them, an implausible value can show up in the "written as Table:Lookup, used as computed" sentence, which is false, and it can also set the reported extreme.

So I am adding a skipImplausible flag to both functions. When it is set, an element that ElementImplausible flags is skipped before it affects the names or the extreme. I use a flag instead of always filtering so that any caller that wants the full list keeps it. Any caller or header declaration that is not updated with the new parameter needs a look. One edge case: if every beyond-one element is implausible, the summary is empty and no warning is produced. A test should check that, and also check that the extreme ignores implausible elements.